In the answer-parsing test table, the row for a full-width 12 wrapped in ideographic spaces is the only row broken across two lines, so it reads unevenly among its neighbours. I want it to fit on one line like the others, with the same input, expectation and meaning.

Each row call gives a label, a flag, a sum, the typed text, the expected number and the expected action. Every row fits on one line except "full-width 12, ideographic spaces". Its text is "\u3000１２\u3000", it expects 12 and AnswerAction::Judge, and its long label pushes the call past the width the formatter allows, so it wraps. The fix is to shorten the label rather than reflow the row or change the test data. "Wide spaces" still says what the row checks: padding of U+3000 around full-width digits. With that label the whole call likely fits within the column limit, though I should run the formatter to confirm it stays on one line.

Nothing in the row's behaviour changes. The flag stays false, the sum stays 12, and the input, value and action are the same, so the test covers exactly the same case. The only side effect is that anything that refers to the row by its old name would need updating. Data-driven test row names are probably only used in failure reports, but that is worth a quick check.